Header control sections don't honour right-to-left mode today. A right-to-left header should read each section's text from the right, so "ab!" shows as "!ab". In bdRightToLeft it should also swap left and right alignment. This keeps it consistent with the status bar, panels and tab strips.

The header control is getting the same right-to-left treatment as the status bar, panel, header panel and tab control. The status bar and panel tests share a test helper, testing::ExpectReadAndAlignedFromTheRight. The helper takes a lambda that renders a control for a given mode, alignment and text and returns its pixels. It checks that in every right-to-left mode "ab!" renders the same as a left-to-right "!ab" with the mapped alignment. Only bdRightToLeft swaps taLeftJustify and taRightJustify. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment as set. It also checks the output differs from plain left-to-right "ab!".

For the header I build a single 200-wide section with MakeHeader, set its BiDiMode, alignment and text, grab Shown pixels and delete the header. I compare pixels instead of inspecting draw calls. That pins down the visible reading order and placement without tying the test to how the text is drawn. The header's section drawing probably still needs work so it passes the reading order and mirrored alignment through. The header's theme path should get a look too.